When the host asks the tape saturation plug-in to settle, it cannot jump straight to a clean state. Filter and envelope history from earlier audio carries over, and drive and low-band gains still ramp from their old values. The first block after a settle should sound like a fresh instance with the current parameters.

Today the only place that wipes per-channel state is the rate-change path. It sets fWorkingRate and fSampleRate, recomputes the low and high filters, then zeroes each channel's fLowEnvelope and fHighEnvelope and seeds the fX1/fY1 of every one-pole (fLP1, fLP3, fLP2, fHP1, fHP2) with 0.000001f. I move that loop into a private clearSignalState() so the rate path and the new settle override share it. Calling the rate path from settle would be the wrong fit. It needs a rate and redoes the filter coefficient maths for nothing, and it still leaves the smoothed gains and the meters untouched.

Beyond clearing the filters, settle has to snap fDriveGain, fLowMixGain and fLowSatGain to their targets. It also resets fGR and fMeterFollower to 1.0f, which probably means no gain reduction, and sets fTailCountdown to 0 so no tail is reported. A test should check that output right after settle matches a freshly built instance with the same parameters, with no gain ramp, and that getTailRemaining() returns 0.